Ticket-list replies and every other server reply are parsed by two separate sets of helpers, and the two disagree. The general reply parser accepts "1,2" as a valid document. Its unsigned conversion does not reliably map a negative number such as -3 to 0. Ticket names that mix Latin-1 and UTF-8 bytes come out of the ticket list with replacement characters instead of their accented letters. All replies should follow one set of tolerant parsing and value-conversion rules, so that the same bytes give the same result wherever they arrive.

Today `jsonreply::parseObject` parses the reply. If the parse fails with IllegalValue on non-empty data, it wraps the bytes in brackets and reports success whenever that wrapped array parses. This is how blanks alone or a lone scalar become a document without members. It also means "1,2" parses as "[1,2]" and counts as success. The ticket-list code has its own `ticketlist::parseDocument`, `toText`, `toUInt32` and `toInteger`, and its tests expect "two scalars" to fail. `jsonreply::toUInt32` on a QVariant switches on the type id and calls `toUInt()`, so what it returns for a negative `qint64` depends on QVariant's conversion rather than on any rule of ours.

I want one implementation, not two that drift. I will give `jsonreply` a `parseDocument` that returns a `QJsonObject` and have `parseObject` forward to it. The bracket fallback must also require at most one array element. I will add `QJsonValue` versions of `toInteger`, `toUInt32` and `toText`. Whole numbers round half away from zero and are rejected when not finite or too large. `toUInt32` returns 0 outside the `quint32` range. Then `CThreadGet`, the ticket-list run and the other ticket-list users switch their using-declarations and calls over to `jsonreply`.

For the tests, the parse table should keep empty, blanks, number, null, array, broken and trailing garbage, and add "two scalars" as a failure. The ticket-list test can drop the cases that now belong to `jsonreply`. The toUInt32/toText table needs -3 giving 0 and the text "-3". The ticket-list Latin-1 case should expect a name mixing Latin-1 and UTF-8 bytes to keep every letter. I still need to confirm that repairUtf8's own coverage handles the Latin-1 cases I drop from this parse table, and that the lone string "\"x\"" case is still covered somewhere.